The "adds" mode of messages_bench reports, for each owner add command, the median milliseconds spent inside the export. That figure includes time the fake host spends on its own work while the DLL calls back into it, chiefly its send, which appends to a log. So the numbers charge the DLL for test-harness overhead and can mislead when judging the cost of writing the library. The report should show the DLL's own time, with the fake host's send time given separately, at finer precision than one decimal.

Right now the Adds benchmark stages a keyword and then adds it on each round. After each private message it pushes host.Spent("VLQapi.dll").first / 1e6 into stage or add. The second element of the pair Spent returns appears to be a running total of the fake host's own time, probably covering callbacks such as its send. The first element is per-call time and already includes that callback time. So "inside the export" silently folds in the fake host's log appends, and those probably grow as the log grows.

I'll keep the previous cumulative fake total and take the delta after each call. That delta is subtracted from the call time to get the time inside the DLL, and the delta itself is recorded in a third vector, send, so the overhead stays visible and isn't simply thrown away. A small lambda, inside, does this for both stage and add, because the two sites are identical. The baseline is read once before the loop, after the two setup events, so their fake time isn't attributed to the first stage. I'm reading .first as the last call's time and .second as cumulative. That is an assumption about Spent that I still need to confirm. If .second were per-call as well, the delta arithmetic would be wrong.

The header comment and the printed heading change from "the export" to "the DLL". A third column is added for the fake host's send, and precision goes to two decimals, since the subtracted figures may be small. The return check on TakeSent's count equalling rounds stays as is. A run should show stage and add no larger than before, with the send column non-negative.